When a NMR-STAR file repeats a shift for the same atom in the same list, for example two frames with the same name, the program keeps both records. It should keep only the later value, report that the value was replaced, and avoid duplicate shifts for one atom.

At present parse_starCSH appends every row of a frame after the shifts already held, starting at cshiftcount, then calls CheckAmbiguities and BuildNEFshiftrecords. Nothing compares new records with ones read earlier, so an atom given again in a later frame of the same file ends up with two records. I will pass the frame reader's firstShift_ in as fileStart and note cshiftcount as first before reading. After the isotope pass, a shared ReplaceRepeatedShifts(fileStart, first) overwrites the earlier slot in place and compacts the rest. It has to run before CheckAmbiguities so that the later steps see only one record per atom.

The match key covers list name, chain (blank counts as A), residue number and name, and atom name. Shifts with resNum -1111 never match. Lists with other names stay separate. Because the lookup only covers slots from fileStart on, shifts held before this file are left alone. The BMRB path in ShiftListRead::Finish does the same from 0, and gaveNothing now takes a count. Tests should pin down the replaced value, the fall in cshiftcount, that shifts before fileStart survive, and that rows on no residue are kept.